Every loop over the printer map in the printers code repeats the same GetStartPosition/GetNextAssoc boilerplate, with a throwaway key and object declared each time. We want a plain range-for over the map's values instead. The destructor must still be able to delete the entry it is currently handling.

Today each walk over m_printers starts at GetStartPosition, declares a CString key it never reads and a CObject pointer, and calls GetNextAssoc. The destructor relies on GetNextAssoc moving on before the body runs, so deleting the current printer does not cut the walk. CMapStringToOb keeps its entries as a singly linked list of Node starting at m_head. So I can give it a public Values() that returns a small range whose iterator records the next node before the body sees the current one. That keeps the same rule GetNextAssoc gives, and removing the current entry stays fine. A plain iterator that reads node->next inside operator++ would read a freed node after a delete, so the next pointer has to be cached.

Only values are exposed, because no caller uses the key. The iterator is const and yields CObject*. The callers to convert are the destructor, IsPrinterInList, ReconcilePrinterWithList (which breaks out instead of testing !found in the loop condition), Serialize, and both loops in LoadFromFile. A test should pin down three things. An empty map runs no iterations. Values come out in the same order GetNextAssoc gives. Removing the current entry during the loop still visits every later entry. Removing an entry other than the current one, in particular the next one, would still break the walk, just as it probably does with GetNextAssoc.